Start-up refuses an index file, showing "You must Exit!", whenever any group bound in its section table goes backwards or past the end of the index. Only the Txt and Shp bounds need to make sense. Files whose later bounds are odd should load normally. Damaged Txt or Shp bounds should still be refused, with a message naming that group.

Today SectionTableProblem checks every bound in the SectionTable. Each bound must not be below the one before it, and the final one must fit the index. So a Dat bound one entry past the end fails the whole start-up, as does a later group that runs backwards. The start-up then reports SectionDamaged and clears the table. I will limit the check to the Txt and Shp group ends. Everything after the Shp group is kept exactly as it was read, so GroupEnd(Dat) still reports 4 + 16 × its count.

The Txt and Shp edge cases stay the same as before. A Txt count large enough to wrap in 32 bits must still be caught as running past the end. Txt and Shp bounds of UINT32_MAX must still fail. The messages should name the group, for example "the Shp group ends before it begins". Code that reads the later groups probably assumed their bounds were checked, so it needs a look. The tests should cover both sides: failures for Txt and Shp, with the right message, SectionDamaged and an empty table; and wild later bounds that load normally with the banner shown.